Every time the main front view repaints, all of it is redrawn, even when only a few parts have changed since the last paint. Repaints should cover only the regions that actually changed. Accessories drawn through the picked-accessory path currently ignore this, so they are always redrawn in full. They need to take part in partial redraws the way other parts already do.

Right now drawPicked culls a mesh only in SelectPass, where it skips any model lying wholly outside the pick region. Every other pass draws the whole model through its display list. The front view now sets up a cut-out in the drawing context when it paints the main panel. The compartment highlight already asks that cut-out whether to draw and records its own look. Accessories have to do the same, or the list of recorded aspects will be missing them, and partial paints will not know when they changed. So outside SelectPass, when c.recorte is set, I get the mesh's bounding box from mallas.caja. I pass it to recorte->dibujar along with an AspectoParte made from pick.k, pick.drawMode, modelIndex and movable, and I draw only if that returns true and caja reported faces.

The awkward case is when the mesh is skipped. drawModel sets the current colour before calling the display list, and later drawing in the same pass may rely on that colour still being set. So the skip path calls colorModel, which is split out of drawModel, to leave the same colour behind. SelectPass and the no-cut-out path keep their current behaviour. A test should show that an unchanged accessory outside the changed region is not drawn and still gets its aspect recorded. It should also cover a changed one, and a mesh with no faces.